Several editing dialogs each check for an empty title in their own way, and the item dialog does not check at all, so an item can be saved without a title. Every dialog that takes a title should refuse a blank or whitespace-only one in the same way: warn the user, return focus to the field, and stay open.

Today TdlgFileEdit::btnOKClick trims edtTitle's text. If the result is empty, it calls FPrompter.Error with "File title cannot be empty.", puts focus back on edtTitle and returns; otherwise it accepts. TdlgNote has the same five lines with only the message changed. The item dialog, which I am also giving a prompter, needs the same guard. Copying it a third time would make the dialogs drift apart in wording or in focus handling, so I move the guard into one routine in shared/unit_UIRoutines. It is called TitleGiven and takes the line edit, the prompter and the message, and returns whether the dialog may accept.

The file dialog's handler then becomes a single line that accepts only when TitleGiven passes. Each dialog keeps its own message, so the wording stays per dialog. The helper has to keep the current behaviour: trimming, so that a title of only spaces is refused; reporting through Error; and moving focus to the field. A test should confirm that a blank or whitespace-only title leaves the dialog open with focus on the title and shows exactly that message, and that a real title closes it.